The rules for stepping along edge codes are written out several times: the arena code has reverse and leave-step helpers, and the fuses, the invariant checks, the pilots and the enemy diagonal flyers each keep their own copy of the step or bounce tables. These copies can drift apart. I want one shared definition that every user includes.

Right now this header declares Reverse_Code and Leave_Step, and the arena source defines them. The fuse code carries a private Leaving_Step. The invariant checks keep their own Leaving and Arriving plus a One_Of helper. The pilot code has Bounce_Dir, and the weapons header declares a separate Diagonal_Bounce taking an int32_t direction. All of these encode the same facts about codes like LeftUp, named by the way a piece is entered and then left. A mismatch in any one copy would quietly desync fuses, pilots or the loop check. I'll move them into a state header, edge_steps.h, and have this header include it, so callers of Reverse_Code and Leave_Step still compile. I'll add Enter_Step for the invariants. The flyer Diagonal_Bounce becomes an inline wrapper that converts through Pilot_Dir_Of and Code_Of, so flyers and pilots share one table.

The edge cases need care. Leave_Step must return (0, 0) for anything that is not a code, because the fuse relies on that to stop. Reverse_Code must return anything that is not a code unchanged. Tests should check that the bounce results for all four diagonals match the old pilot table. They should also check that Leave_Step and Enter_Step agree along a closed loop, so Check_Edge_Loop still passes. The other places that use these functions still need a look.